Loading and saving a project must stop showing message boxes on its own. Notices and warnings should go to whoever asked. The window shows them as dialogs. Tests and the command line collect them quietly. Then these callers control what the user sees, and tests can check the messages.

Today LoadProject and SaveProject take only the document, the path and the format. Any message they raise has no place to go that the caller chooses. The plan is for both to take a reporter as an extra argument. ProjectSession hands them a MessageBoxReporter built from its dialogs and parent, so the window keeps showing dialogs. Every other caller has to pass something too. That includes the GUI workflow tests that reload a saved file to check it, the SavedFormat helper, the fixture that writes a competing file, and the example-project and CLI tests. I could keep an overload without a reporter. I won't, because an overload would quietly keep the old behaviour wherever someone forgets to pass one.

In this menu workflow test I include support/test_support.h. I hand a test::RecordedMessages to LoadProject when reloading menu.twb. The assertions on the saved captions stay as they are. Inside the ASSERT_TRUE I could print the recorded texts, as the reachable-pages test already does. If the load fails, the reason is then visible.